The player engine has no way to move within a song: position always reads as zero and nothing can jump ahead. There is also nothing to drive a live oscilloscope of what the chips are doing, no way for a playlist to start a given subsong directly, and switching View > Complete Machine would swap the machine under a song already playing. I want seeking that keeps pause state and never freezes the window, and a scope kept in step with the sound on both the default and complete machines. Picking a subsong should start it cleanly, and a machine change should apply from the next start.

Today FillBuffer shows the CPU load, resets the cycle tally and calls RenderSamples once for the whole buffer. RenderSamples runs the play routine for each frame and renders that frame's share of samples. Nothing records which stream frame a play call belongs to. The complete machine renders straight through, and no one observes the chips' state along the way. StartSoftwareOutput always zeroes carrySamples, and BeginPlaying resets song time and reinitialises the SID. There is no entry point to start a given song or to reach a song time other than zero.

A scope needs the chips' state tied to a stream frame, and the samples that follow it. For the default model the natural moment is right after each play call, so in RenderSamples I publish a frame at fillFrame plus the position within the buffer. fillFrame is set only while FillBuffer fills a stream buffer. It stays at -1 otherwise, so offline renders and seeking publish nothing. The complete machine has no play calls to hook. For it I split the buffer into 882-frame slices, which is 20 ms, and publish the machine's state before each slice. After either path, FillBuffer hands the finished samples to the scope feed and advances streamFrames. StartSoftwareOutput resets streamFrames and begins a scope stream with the current channel count. The audio stream has to note when each buffer starts playing so the display lines up with what is heard, and closing the stream should reset the scope to a single channel.

Seeking cannot jump straight to a time, because a tune's state only exists by running it. So BeginSeek stops playback, restarts the song for rendering without a device, and sets a target. ContinueSeek then renders silently in 441-frame slices, 10 ms each, up to the target, so the seek lands within 10 ms of it. I could render all the way in one loop, but a long target would hold the window's thread. Instead the caller asks for a number of buffers' worth per call and polls until the function reports it is done, probably from a timer. Once the target is reached, StartSoftwareOutput(true) reopens the stream and keeps carrySamples, so the partial frame left over from silent rendering carries into the sound. If the song was paused it is paused again. While a seek runs, the play button already reads Pause.

Several edge cases need handling. A stop, stopRequested, or a new tune during a seek must end it, so ContinueSeek checks playing and stopRequested first and reports done. Negative targets clamp to zero. Seeking does nothing under HardSID, when nothing plays, or when the stream isn't open. ResetPlayer clears any seek in progress and any pending model. The two scratch buffers, one slice long and four times that, are allocated per seek.

For the machine model, ChooseMachineModel only stores the choice, and StartPlayback applies it. That way the song playing keeps its machine. StartSong stops playback, selects the song, updates the subsong text and starts, which is what a playlist needs. BeginPlaying also clears the default-model shortfall so a warning doesn't carry over between starts. TogglePause tells the scope feed about pause and resume. The header documents all of these.

Tests should check the following. A seek converges to within one slice of the target and then resumes. It stays paused if it began paused. It aborts on stop. Offline renders publish no scope frames. Default-model frames carry the stream frame of their play call. Machine buffers publish one frame per 882-frame slice. streamFrames advances by samples divided by channels.